On the plan view, Ctrl plus the mouse wheel zooms about the pointer, but the plain wheel is not reliable for moving around a zoomed-in plan. Its behaviour is not defined or tested, and Shift plus the wheel does not clearly scroll sideways. Plain wheel should scroll the view vertically, and Shift plus wheel horizontally, by a predictable amount: a third of the wheel delta, so one notch moves 40 pixels. Neither should change the zoom. This makes navigation feel consistent, and regressions in scrolling should be caught the same way zooming already is.

Today the test for this area checks only three things: the floor area and perimeter text in the status panel, that a Ctrl-modified wheel event sent to the viewport of ScrollBox1 zooms from 3.0 to 4.0 while keeping plan point (100, 60) under the pointer, and that Ctrl+0 resets the zoom to 1.0. Whatever happens to a wheel event without Ctrl is unpinned. The viewport probably has an event filter or override that handles Ctrl-wheel for zooming. Depending on how that handler returns, an unmodified wheel is either swallowed or passed to QScrollArea's default scrolling. The default step depends on the platform's wheel-lines setting and the scroll bar's singleStep, so it is not a fixed pixel amount.

I want the plain wheel handled explicitly, in the same place as the zoom. Without Ctrl, the vertical scroll bar moves by minus a third of angleDelta().y(), so one notch toward the user (−120) scrolls down 40. With Shift, the same amount goes to the horizontal bar instead. I choose handling it myself over leaving it to Qt's default because the default is platform-dependent. Also, Qt on some platforms already swaps Shift-wheel into an x delta, and some don't, which would make the sideways case unpredictable. Reading the y delta and routing by the Shift modifier keeps it deterministic. The event must be accepted so the scroll area doesn't scroll a second time.

There are a few edge cases. Setting the value past either end is clamped by QScrollBar, so no extra bounds checks are needed. Deltas that aren't multiples of three, from trackpads, get truncated; that is acceptable for now. Ctrl together with Shift should still zoom, so the Ctrl check comes first. Zoom must stay untouched by any non-Ctrl wheel.

In the test, I'll refactor the wheel construction into a small lambda taking delta and modifiers. That lets the zoom step and the scroll steps share it. I'll also recompute the global position from the viewport each time rather than caching it. The scroll area is fetched once and reused for both the viewport and its scroll bars, which needs QScrollBar included.

The test should pin down several things, after zooming to 4.0 so there is room to scroll. Set both bars to 100. One notch down yields a vertical value of 140. Two notches up (240) yields 60. Then Shift with one notch down moves the horizontal bar to 140 and leaves the vertical at 60. The zoom stays exactly 4.0 throughout. The existing Ctrl+0 reset to 1.0 then closes the test. The test name should say that the wheel scrolls, or with Ctrl zooms, about the pointer.